When a CLI command is given a `--set` for a setting it never reads, users get an "unread" notice. Repeating the same setting shouldn't repeat the notice. A picture-only setting like `m_bFFTColor` should be reported as unread when no picture is drawn (e.g. `spectrum --at` without `--png`), but not when it is.

The test ASettingTheCommandDoesNotReadIsTold runs table cases of command arguments against an expected notice, either `unread(name, command)` or an empty string. It already covers `egg` ignoring `m_nLPCNumberofCoefficients` and `spectrogram` reading `m_dLogStepSize`. Two behaviours are not pinned yet. One is repeated `--set` of a single key, which probably yields one notice per occurrence if the tracking is per argument rather than per key. The other is settings that only the drawing path consults. For `spectrum --at 250` with no `--png`, `m_bFFTColor` is never touched, so it should be reported. With `--png` it is read and should not be.

I'll add three cases. `pitch` with `m_bCepstral` set to true and then false expects exactly one unread notice. `spectrum` without an image expects the `m_bFFTColor` notice. The same command with `--png path("spectrum.png")` expects none. The implementation probably needs to track which setting was read per key, and to decide what is unread after the command has actually run, not by a fixed per-command list. I still need to check that code.